The window currently shows the screen by drawing the device's full picture, at three pixels per point, and then reducing it to the window's size. Rendering that many pixels only to throw most of them away makes the interactive window slow. The window should draw the screen directly at its own pixel size and still look right. At that scale half a point can fall between two pixels, so backgrounds, images and clipping masks should land on whole pixels rather than blur. Snapshots and recordings should keep the device's exact picture.

Right now the window code takes the host's renderer and presents its bitmap, so every frame is drawn at device resolution. I want a second LayerRenderer sized to the presenter's area, falling back to the window size when that area is empty. It gets rebuilt whenever that size changes, and its scale is area.width over the point width. The catch is inside the renderer. paintOwnContent treats a layer as aligned only when its left, top, width and height are all on the grid; anything else goes to cairo whole, and cairo blurs it. At a fractional scale, half-point geometry is common, so much ordinary content would fall into that slow, soft path and noteOpaqueCover would stop recording opaque covers.

So I am giving the renderer a placement: Exact, which keeps today's behaviour, and Snapped, stored as a boolean. The pixel geometry is computed in three places: noteOpaqueCover, paintOwnContent and paintImage. I am moving it into one member that returns a rect plus an aligned flag, and it forwards the snapped choice to layer_rules. Then all three places agree on which pixels a layer fills. With snapping, backgrounds, images and masks count as aligned on the nearest whole pixels. Shapes stay where they are.

There is one edge case. When an image is scaled into a snapped rect, cairo would filter its borders against transparency, so an opaque wallpaper would no longer count as opaque and could not serve as a floor to restore from. In snapped mode I pad the source so the edges repeat. Tests should check three things: that Exact output is unchanged, that a half-point background snaps to whole pixels and still counts as an opaque cover, and that a scaled opaque image stays fully opaque at its edges.